When the names preview refuses a value because it is too long for its field's bytes, the message names the encoding by its internal codec name. In automatic mode it should name the encoding as the options do, in the user's language, for example "Automatique" in French.

Today RefusalText builds the refusal message from the SFieldRefusal alone. It takes refusal.strCodec straight into the text, so the user sees the codec's own name even when they chose the automatic encoding. The options name that choice through a localized string, probably IDS_ENCODING_AUTOMATIC, so the two disagree, and the preview shows an untranslated name. The refusal record carries only a name, not whether the codec is automatic, so RefusalText needs the codec itself. I'll pass m_codec from PreviewTags and ask codec.IsAutomatic(). For explicit code pages I keep refusal.strCodec, since those are known by their names. This needs the tagcodec header included.

The French test currently builds its expected text from codec.GetName(). That only checks the raw name passes through, which is the very behaviour being replaced. The test should instead expect the literal "Automatique", which pins both the automatic branch and the translation. The other refusal reasons, the track number and the unmatched name, keep their text.